Saving the map cache shows one warning box for every cache file that fails to write. When the cache folder cannot be written, there are five boxes in a row, and none of them says which folder is at fault. What is wanted is a single warning that names the cache folder and gives the first error. Also, whoever calls the folder scan cannot tell whether the user cancelled it, so a cancelled scan looks the same as a finished one.

Right now SaveMapCache goes through kCacheOrder and calls WriteFileAtomic on each CacheFilePath. When a write returns an error, it clears ok and straight away calls host.Message with that error. A folder that refuses one file usually refuses all five, so the user clicks through repeated boxes. None of them mentions CacheFolder(), and the error text alone may not make the location clear. I want every file still to be attempted, so that any file that can be written still is. I'll keep only the first non-empty error and report it once after the loop, with CacheFolder() in the text. I could instead stop at the first failure, but that would skip files that might still succeed. Combining all the errors into one message would mostly repeat the same reason. The host.CancelRequested() call between files stays, so the windows still repaint. The function returns false exactly when some write failed.

ScanFolder already keeps a cancelled flag internally. Returning it, instead of void, lets callers tell a cancelled scan from a finished one, probably so they can choose whether to save the cache. The header comment needs to say that the result is true after a cancel. Callers probably need a look too. A test should make every cache file fail and check that exactly one message appears, naming the folder, and that the result is false.